The HostLog helper records what the host hears from a processor: gesture begins, value sets and gesture ends, keyed by parameter ID. Today it lives privately inside the chain editor test file. The parameter-gesture tests are moving out of the editor area and now cover more sources of change than the editor's controls, such as a MIDI controller or a reset. They need the same recorder, so it should be shared test support.

The chain test file declares HostLog locally. It is an AudioProcessorListener that attaches to the processor in its constructor and detaches in its destructor. It pushes strings like "set <id>", "begin <id>" and "end <id>" into `events`, and `count` tallies matching entries. It finds the ID by dynamic_cast to AudioProcessorParameterWithID and falls back to the index when the cast fails. The gesture tests are being reworked to include a support HostLog header together with ProcessorFixture and core/ParameterGesture.h, replacing editor/ChainTestSupport.h. So the class has to exist once, in a place that does not depend on editor code. I'll move it verbatim into a support header next to ProcessorFixture and include that header here. Keeping two copies would invite drift and could clash if both end up in one translation unit.

The moved header needs its own includes, since it uses std::count and std::vector and used to rely on whatever this file pulled in. It also needs the namespace the tests expect, probably braidmix_test, because the gesture file names things through `using namespace braidmix_test`. Behaviour should not change. The existing chain assertions on event strings and counts should pass untouched, and that is the check that the move kept the format exact. I still need to look at whether other tests defined their own recorder that this one should replace.